In the main hover tick, the language label's cursor-shape logic declares a local named the same as the function's `cursor` position parameter. That shadowing triggers compiler warnings and makes the code misleading to read. The local should get a distinct name, and behaviour must stay exactly the same.

MainHoverTick takes a QPoint named cursor. Inside the Lbl_Lang block, I declare a const Qt::CursorShape that is also called cursor. It picks PointingHandCursor when looks.langHandCursor is set and ArrowCursor otherwise, then calls setCursor only if the label's current cursor().shape() differs. Because the local lives in a nested block, the code is legal C++. It still hides the parameter for the rest of that block, and a -Wshadow style warning probably flags it. A reader can also easily mistake the comparison for one involving the mouse position. The member call c.Lbl_Lang->cursor() is unaffected either way.

I could rename the parameter instead, but that would touch its other uses in the function and possibly the declaration elsewhere. Renaming only the block-local to shape is the narrowest fix and changes no logic. Nothing else needs to change. A test, if one is worth writing, should pin down that the label shows a hand cursor exactly when langHandCursor is true and an arrow otherwise. It should also check that setCursor is not called again when the shape already matches.